Adding a case from the command line writes its comment file in a way that can collide with another process adding a case at the same time. Two adds can end up with the same comment file name. A failed insert can also leave the comment file or the database in a half-done state. Adding a case should claim a unique comment file and store the case as one unit.

Right now `add` in the CLI does the work itself. It asks `c.store.NewCommentFile(r)` for a free name, creates the comment directory, and writes the RTF with `saveRtf`. Then it calls `InsertCase`, and if that fails it removes the file. The name check in `NewCommentFile` is only an exists test. Another process can take the same name between that check and the write, and the CLI has no way to claim it. I'd rather not rebuild exclusive creation, retries and rollback in the command. The store already owns the connection and batch state, so it should do it: the store gets `InsertCaseWithComment(r, comment)`, and `add` becomes a single call that returns `refuse` with `LastError()` on -1.

That lets me drop the RichDoc, RichDocFile and system_error includes here. The remark text still goes into `r.remarkText` with apostrophes stripped before the call. A test should pin these down. Two adds of the same name get distinct comment files. A failed insert leaves no comment file behind. An unwritable folder gives a clear error instead of looping.